The zone file reader and writer do not hold up on SRV records or on the exact output format. SRV owners are not checked for the leading _service._protocol labels. If a service's name already holds them, writing and reading back can fail to give the same records. The written layout is also loosely specified, and a byte in a name or text can break a line. The zone file should read back to the same records and give the same bytes each time.

Today Read() checks that owners lie at or under the zone, and it checks addresses, MX/SRV and TTL number ranges and the CNAME rules. It says nothing about SRV owners. Write() promises deterministic bytes and turns records it cannot write into comments, but the order and layout are left open. The round-trip promise breaks for SRV because the service's name may or may not already carry _service._protocol. An owner that repeats those labels therefore cannot be rebuilt on read. I make Read() reject an SRV owner that does not begin with _service._protocol, or that repeats them. I don't guess which form was meant. I also pin the Write() output. It starts with a header comment holding the zone name, id and counts, and no clock time, so the bytes stay the same. Then comes $ORIGIN, then lines sorted by owner in DNS name order, then by type and data, in aligned columns. Bytes that could break a line get escaped in every field.

Tests should cover an SRV owner without the prefix and one with a doubled prefix. They should also check that shuffled input gives the same bytes, and that a newline in a name or text is escaped and reads back as the same value.